The stock transfer save keeps its own record of which steps are done, and so does the purchase save. Each decides separately when an unfinished save must be finished, how its values are captured, and how one account's leftover save is kept apart from another's. Transfers should resume the same way purchases do. Each account keeps at most one unfinished transfer of its open list. A save that was refused before anything reached the backend leaves nothing to finish. Once any step may have gone out, the save is finished with its captured values even if the lines have changed since.

Today `TransferSave` has its own `Pending` struct with an id, the captured values, `stockApplied` and `stockUnanswered`, and `mustFinish()` is true when either flag is set. `begin` captures a new save or answers the pending one, matching on the same values or on an applied stock step. `pending(ownerUid)` filters by account only when an owner is given, and `run` takes that `Pending` and forgets it afterwards. Step ids, idempotency keys and the step log are handled inside this class, and the purchase save carries its own copy of the same helpers (step keys, compact JSON, the split as a list of pairs) against `OperationStepLog`.

I want the transfer to run on the shared resumable-operation mechanism that the purchase save also moves to. The header then describes what a save sends and which account it belongs to, not how steps are logged. `operation(account)` gives the operation for an account, defaulting to the signed-in one. `entryOf` captures what a save of the list sends. `run` takes that entry and either saves it or finishes the account's unfinished transfer. I could keep `Pending` as a thin wrapper over the shared record, but that keeps two notions of "unfinished" alive, so I expose `ResumableOperation::Record` directly. `mustFinish` becomes "any step was sent", and a separate `stockApplied` reports whether the stock step is done. `noAmountOf` reads the no-amount choice back out of the entry, since `Pending` no longer carries it and `bookingsOf` goes away.

Per-account separation moves into the operation itself. The subject is the open list, so there is one unfinished transfer per account. I expect the log kind to be keyed by the account, and the test checks `kKind + '@' + uid`. Another account's leftover transfer on the same machine is then simply a different operation, and no owner filter is needed inside `pending`.

The stock step has no take-back on the backend, so the transfer sets the changed-entry policy to finish the captured values, as the purchase does. If a live price rewrite alters the lines while a transfer is unfinished, the retry still sends what was captured. The edge case I care about is a stock step the backend refused. It sent nothing that took effect, so `pending()` should come back empty and the user can save fresh. A failure at the clear step, after stock and bookings, must leave a pending record that must finish. An unanswered stock step counts as sent, so it must finish too. `entryOf` still throws as `transferArgs` does, with std::invalid_argument and "Invalid double" for a quantity like "1,5", before anything is recorded.

Beyond the header, the source needs `operation`, `entryOf` and `run` rewritten over the shared operation, and the local step-key helpers and the step log includes dropped. The callers on the transfer page need a look, because they build a `Pending` through `begin` and read `p.mustFinish()`. The tests have to move from `begin` plus `run` to `run(entryOf(...))`.

The tests should pin down that a successful save leaves no log under the account-keyed kind. A refused stock step should leave no pending transfer and no stock change. A failed clear should leave a pending record with `mustFinish` and `stockApplied` both true, finished by the next run with the captured values. A bad quantity should fail at capture with the same message as before.